Every report form that derives from LayoutFormBase overrides report() and repeats the same guard: skip layouts that failed to load, prepare each layout only once, and track that in prepared_. The copies already differ in how they check. Forms should only describe how to prepare a named layout, and the base should handle caching consistently.

Right now TRpt_OutNew_F::report calls LayoutFormBase::report(name). It returns early if the name is already in prepared_ or in unloadedLayouts(). Otherwise it inserts the name and dispatches to prepareDeliveryNote, the price list, preparePiecesNote or prepareValidityNote. Sibling forms such as TRptStat5_F, TQROut_F and TRpt_FH2_F have the same logic, and the copies disagree in the order of checks and in nesting (FH2 uses a nested if). A new form could easily forget the unloaded check or the insert.

I'm moving that logic into the base. LayoutFormBase::report will probably check unloaded and prepared itself, then call a virtual prepareLayout(name, layout) hook. Each form keeps only its name dispatch, and FH2 just calls prepare(layout). The base header needs the virtual hook, and prepared_ probably stays in the base. I still need to check that other forms overriding report() are converted too. A test should confirm that a layout is prepared exactly once across repeated report() calls and that unloaded layouts are never passed to the hook.